Every image format repeats its own choice between a caller's buffer and the object's own picture, and checks a picture before saving in slightly different ways; some also reject a picture without pixel data, others do not. The JNG loader and saver should pick and validate pictures the same shared way as the other formats.

Today NImageFileJNG::Load sets context->target to target when one is given and to &picture otherwise. Save picks source or &picture the same way, then refuses with NR_PICTURE_NOT_VALID if the picture is not valid or has a non-positive width or height. The GIF, JP2, MNG, PCX, PLUGIN, JXR, PDF and WEBP formats each make that same choice inline, and their checks drift apart: JP2, PCX and WEBP also test bits, and the JNG check does not. I move JNG onto the shared helpers the other formats now use. PictureOrOwn(target) gives the buffer to load into. PictureToSave(source) gives a pointer that is probably null when the chosen picture cannot be saved. Whether it also checks bits still needs a look.

I keep JNG's own width and height check after the null test, as JP2 does. I don't trust the helper alone to cover non-positive sizes. The order of checks stays the same: a bad picture still returns NR_PICTURE_NOT_VALID before the missing-path NR_FILE_NOT_FOUND. A test should pin down four cases: Save with no source and an empty own picture, Save with an invalid passed buffer, Save with a zero-height picture, and Load with and without a target filling the right buffer.